With the slow-system setting on, the final game frame shown under "Game Over" can come up with its tiles and other images missing. This happens whenever the scene lands on a frame that slow-system mode skips. That picture is always presented and stays on screen, so it should show every image. Image budgets should still apply.

Right now FrameDrawsImages only lets counted images through when Settings[kSlowSystemSetting] is 0, or when it is 1 and SkipFrame is 0. The comment says that is every other frame in slow-system mode. DrawGameOver draws GameScene(false) twice around a flip, and both pictures are presented. Whichever one falls on a skipped SkipFrame loses its tiles and images. The blank-letter overlay in DrawTile also only draws when SpritesDrawn rises, so a skipped tile takes its blank letter with it.

I don't want to reset or fake SkipFrame, because other code probably depends on it. I also don't want to thread a "force" flag through GameScene. Instead I'll add a scoped RAII guard, DrawEveryImage, which bumps a file-local counter that FrameDrawsImages checks. Using a counter rather than a bool keeps nested guards correct, and deleting copy stops a double decrement. ValidKind and the budgets still apply. The header comment also covers glowing images, so I need to check that DrawGlowImage goes through the same test. A test should pin down that with slow-system mode on and a skipped frame, images draw only inside the guard's scope.